The header comment on RegisterLibraries is long and repeats detail that belongs in the implementation. Neighbouring headers are also being trimmed. The comment should say briefly what the function registers, where relative items are resolved, what the fallback is and what it raises, so readers can take in the contract quickly.

The comment on RegisterLibraries currently spends six lines on its behaviour. When IniFileName exists and its "LibPath" value names items, every file matching an item is registered in item order. An item is a name or a mask with "*" or "?", possibly with folders before it. Relative items are taken from AProgramFolder and absolute ones as they stand. Otherwise every "*.ocx" of AProgramFolder is registered, and whatever RegisterLibraryFiles raises passes through, with the first failure stopping the rest. The same condensing is happening in the headers for InitProcessEnvironment, TMainForm and TCorbaIntf, so this one should match.

I am shortening the comment to three lines but keeping every contract point a caller relies on. That covers item order, masks, relative versus absolute resolution, the "*.ocx" fallback when there are no items, and the fail-fast behaviour. The mechanics of reading the ini file and the mask syntax are not part of the contract a caller relies on, so they can go. Only the comment text changes, not the behaviour, so no test needs updating.